The table of usage paths in this test file checks the older entry points: parsing, expression conversion factors, named lookups and the free convert call. It does not touch the new value API of Unit, Quantity and Converter, so a build or packaging problem with that header could pass unnoticed. Add a path that uses the value API the way client code would.

Each entry in kPaths pairs a name with a lambda that returns true when a typical use works. The existing entries reach the library through QelUnitParser.h and QelUnits.h. The previous entry checks that a conversion factor and a word-based result succeed, and compares a heat value and a °C to °F scale against loose bounds. Nothing in this file yet includes Quantity.h, so that header is never compiled here and never called as a client would call it. I want one more "ValueApi" entry. It includes the header, reads units with Unit::parse(...).value() and builds a Converter from m/s to ft/min. It converts a five-element array in place and a single value. It also does mixed-unit Quantity arithmetic with number-times-unit scaling, pow, sqrt, division by a time, a comparison and in().

I check loose bounds, not exact bits, to match the style of the other entries; the dedicated tests pin exact text and bits. For example, 1 m + 1 ft − 2 ft is about 0.6952 m, so a check of > 0.69 holds. 1 m/s is about 196.85 ft/min, and the fifth array element is about 984.25. The result q must stay compatible with the speed unit, which also confirms that the sqrt/pow round trip keeps the dimension.